The export-filter dialog (FrmFiltroExp) is only checked visually by hand. The purchase-mode test saves a screenshot to /tmp when an environment variable is set, and someone has to look at the image. Columns in the candidates grid also do not size to their headers or contents. We want the dialog's layout checked automatically in the normal test run, in both purchase and sales modes, so that clipped or badly sized widgets fail a test.

Today the purchase-mode test in FrmFiltroExpTest shows and grabs the window only when FRM463_PNG is set, and it writes the image to /tmp/frmfiltro.png. Nothing asserts on the result. The sales-mode test, RangeIsCheckedBeforeFetching, never shows the window at all. So layout regressions in the dialog go unnoticed unless someone opts in and looks at a PNG. I also expect the grid GrdFiltroEx_ to give a layout check something to complain about, because its columns keep their default widths even though the header texts come from Columnas.

I will use the shared showAndCheckWindow helper from WindowCheck.h and assert that it returns an empty collection with EXPECT_THAT and IsEmpty. The screenshot branch then goes away. I prefer this to keeping the env-var dump because it runs every time, and any problems it reports show up in the failure message. In the purchase test I call it after CmdVer has loaded two candidates, so the grid is checked with real rows and not empty. In the sales test I call it right after the title check, before the range cases run and alter the fields. In the dialog's constructor I add GrdFiltroEx_->resizeColumnsToContents() after setModel, so the headers fit. It has to come after setModel, because before that there is no model to measure.

I still need to check that showAndCheckWindow leaves the dialog in a state where the later clicks behave the same. The purchase test still expects CmdCargar to load two rows and the result to be Accepted. It also expects no message boxes to have been raised.